The editing tests reach straight into the diagram view's internals: the selection frame, the selected region, the click count of a return link in progress and the rubber band are read as public members. The element dialogs are steered through a process-wide hook, which every test's teardown must put back by hand. This keeps the view's editing state from being made private and lets one test's dialog handling leak into the next. The tests should check the same behaviour through the view's public queries, and should give each view its own way of answering dialogs with nothing global left to reset.

Today the fixture's TearDown puts edition::OuvreDialogue back to a lambda that just calls the execute function it is given, and only then resets the application. The text-editing test replaces that global with its own lambda. The lambda shows the dialog, types the expected answer into the first QLineEdit and ignores the execute callback. Elsewhere the tests compare vue->SelHandle against nullptr, call vue->SelRegion.boundingRect() and contains(), and read vue->ClickCount and vue->Tracker. All of these are fields the view exposes only so the tests can see them.

The view is being reshaped so that it is the canvas of a separate editor that owns the mode, the tool and the click count. Its selection and band become state reached through methods. Once LMode and LTool forward to the editor and the fields are no longer meant to be touched from outside, the tests have to stop naming them. The view now offers Cadre() for the frame, Selection() for the region, NombreClics() for the return-link clicks and Bande() for the band. The tests should use those and keep their assertions exactly as they are: null or not null, the same bounding-box comparisons, the same point tests, and the same counts of 1, 2 and 0 in the right-button test.

For dialogs, I could keep a global hook and merely rename it. But then the TearDown reset would still be needed, and a test that forgot it would quietly affect the next one. The view already declares OuvreDialogue as part of its canvas interface, and MetInterlocuteur lets a caller give it an object that decides how element dialogs are run. With no object set, they run modally on their own loop. So the text test creates a FauxInterlocuteur on its stack, hands it to vue->MetInterlocuteur and sets its repond callback to the same show, fill and accept logic. The callback no longer receives an execute function, which the test never used anyway. The test file then includes the FauxInterlocuteur header, and the reset line leaves TearDown, which keeps only app.reset().

The view holds a plain pointer to the fake. The fake lives only for the body of that test, so the view must not be asked to open a dialog after the test returns. It probably is not, because the fixture tears down right afterwards. Still, I want to check that nothing during teardown, such as a close or a pending event, could reach the interlocutor. I also need to confirm that the fake's repond is what the view calls through OuvreDialogue, and that what it returns is taken as the dialog's result, as the old execute return value was.

Other test files follow the same move. The view tests switch from Zoom to LZoom(), from Tracking to SuiviBande() compared against edition::Suivi::AUCUN, and from setting SelHandle directly to calling Selectionne with a region. Those belong to the same change but are not this file's concern. Here I only need every direct field access replaced, with no include of the old hook left behind.

What the tests should pin down stays the same behaviour. A region drag creates a frame, a drag from inside the selection moves it and drops the frame, and a move onto an occupied place is refused. Shift-drag takes an area out of the region. The right button clears the return link's clicks and band. The text tool opens each element's dialog, and the answer typed there ends up in the chart. The dialog handling is now scoped to the one view and the one test, so the tests no longer depend on their order.